The history import matches names by a letter-case rule of its own, not the one project names use. So "Straße" and "STRASSE" count as different projects, and rows stored by earlier versions under older keys are not replaced when the same project is imported again. When a file names one project twice, the import quietly keeps the last row instead of pointing out the mistake. A file that repeats a name, letter case ignored, should be refused with a line-by-line reason. The import message, and the JSON output, should also say how many stored rows were replaced.

Today `historyKey` trims the name and applies `toCaseFolded`. `storeHistory` deletes earlier rows with `DELETE ... WHERE fmc_qv_name_key = ?` and then inserts the new one. Within one file, a name that appears again simply overwrites the earlier row: the current good-import case "Delta" then "delta" ends with only "delta - 30 60". Both rules are weak. Plain case folding leaves "Straße" apart from "STRASSE", although project names are matched with a broader rule. And because deletion goes through the stored key column, any row written under an older key rule is never found again, so a re-import produces a duplicate instead of a replacement.

I will have `historyKey` call the project-name rule, probably `projects::caseKey` on the trimmed name, so history and projects agree. That alone would strand every row stored before the switch. I could migrate the stored keys in the schema, but that is a one-time step that breaks again whenever the rule changes. So at store time I will read `rowkey` and `fmc_qv_name` for every row, build the key from the stored name, and delete matches by `rowkey`. The history table is small, so one full read per import is cheap. Keying by `rowkey` also copes with one name stored twice under two older keys ("Straße straße" and "STRASSE strasse"). Both rows must go, and both count as replaced, giving "replacing 2 stored before". A multi-hash from key to row ids covers that case.

A name repeated inside the file becomes a validation fault rather than a silent choice. It goes through the same "Nothing was imported: N lines are bad." path, worded as `name "delta" repeats line 2 ("Delta"), letter case ignored`. It always points at the first occurrence, so a third copy also cites line 2. It shows the trimmed name, so " EPSILON " reads as "EPSILON". It joins the line's other faults with "; " after the field faults, and a line with a bad field that is not the first occurrence still reports its repeat. The first occurrence should still serve as the reference even when its own line is bad, as with "Epsilon,1,x".

The outcome has to carry a replaced count. The message becomes "Imported 3 history rows, replacing 2 stored before." when some rows were replaced, and it stays unchanged when none were. The CLI's `--json` output gains a `"replaced"` field next to `"imported"`. I still need to check how `HistoryStored` and the CLI formatter pass that value along.

In the import tests, I will move the repeated-name case out of the good imports and into the bad ones. I will add cases for three copies with blanks and mixed faults, and for "Straße" against "STRASSE". A new data-driven test will put rows straight into `tmcqv_history` with chosen name keys, including keys an earlier version would have written. It will then check the message together with the history that remains. Its cases are two of three names replaced in another case, a stored "straße" key matched by "STRASSE", one name stored twice under earlier keys, and a near-miss "Alphabet" that must leave "Alpha" alone. The near-miss guards against prefix or substring matching.

On the CLI side, a test should import a file, re-import with other letter case and check the JSON counts. It should also confirm that a file repeating a name exits with status 2 and leaves the table unchanged at three rows.